When held event output is spilled to its temporary file and the write fails partway, for example because the disk is full, the file can be left holding a half-written record. Reading the spill back later then trips over that fragment, and output held before it may be misread or lost. A failed spill should leave the file holding only the complete records written before it.

Today spill_piece creates the temporary file with a mkstemp-style template on first use. It then opens the file for append and writes the piece's 'T', 'A' and 'C' records one after another. After closing, it reports success as !file.fail(). If any write fails, the caller learns the piece was not spilled, and probably keeps it in memory. But whatever bytes did reach the file stay there. Since the file is only ever appended to, a later spill would write complete records after a broken one. The reader would then hit a malformed record in the middle of the file.

I'll record the file's size with stat before opening the stream. On failure I'll truncate back to that size, so the file ends on a record boundary. If the stat itself fails, I return false before writing anything. If truncate also fails, nothing worse happens than now: the piece is still held in memory, and reading back stops at the broken record, which the run reports as lost output. I'll document that in a comment and cast away truncate's result. The function's comment should describe the cut-back. A test should simulate a failing write after the file holds earlier records. It should then check that the file's size and contents equal the earlier records exactly, and that later spills read back cleanly.